Record sets that read results in chunks need to build each column from pieces, and then join those pieces onto what is already held. Today the column store can only be filled one value at a time. Joining means re-appending every value, which throws away the compact form a chunk was already in. Joining should be cheap when both parts are in the same form. It should also be exactly equivalent to appending value by value: same values, same nulls, same texts. That must hold whatever forms the two parts take, including mixed Latin-1 and wider text.

Right now a StoredColumn grows only through push_back, AppendAscii and the internal AppendCompact/AppendText paths. It settles into a kind as values arrive: undecided, integer with a type id, double, text, or a variant fallback. Texts sit in a Latin-1 arena until the first non-Latin-1 string arrives. At that point AppendText widens the whole arena to UTF-16 inline. A background or chunked reader fills separate columns and then has to merge them. The only way to do that today is to push_back each value from the chunk, which re-decides form and re-copies text.

I'm adding an Append that takes another column by rvalue. When both columns share a kind, it joins the underlying arrays directly: words for undecided, integer and double, moved variants for the fallback, and arena plus offset-shifted text ends for text. For integers the type ids must match too, or the read-back type would change. Anything mismatched falls back to push_back per row, which is correct by construction. That seems better than trying to convert between forms at join time, because the per-row path already encodes every transition rule. Nulls are appended separately in the fast path. I need to check that m_nulls means the same thing in every form, and I believe it does.

Text joining has edge cases. The summed arena length must still fit the quint32 text ends; if it doesn't, I return false and take the slow path. If the incoming chunk is UTF-16, the receiver must widen first. The inline widening in AppendText becomes a shared WidenArena that does nothing when the arena is already wide or the Latin-1 arena is empty. If the receiver is wide and the chunk is Latin-1, the chunk's bytes are widened as they are copied. Otherwise both stay Latin-1. The chunk's ends get offset by the receiver's last end. An empty chunk returns early, and the source is cleared afterwards in both paths.

The test needs the same value cases the existing EveryValueReadsBackAsAppended test uses. So I'll lift that local case table into a shared function returning a static vector, and give it a comment about covering every form and every change between forms. The new test builds the expected column by push_back. Then it tries every split point, with a value-by-value head and the rest as one chunk. When the split equals the value count, the whole column is pushed value by value and no chunk is joined. That covers undecided heads and kind changes across the seam.

For every row the test should pin down that the value is the same, that IsNull agrees, and that when CompactText returns something it equals FieldValueText of the expected value as ftString, with null text exactly for null rows. This catches offset mistakes in text ends and wrong widening.